Today CAukUnzip can only unpack one pack at a time. A chain of incremental packs, ordered highest version first, can't be merged into a target through it with the usual disk-room check and progress reporting. That check has to cover the combined declared size of every pack, and errors must be reported the same way a single unzip reports them.

Right now Unzip opens one pack, reads its declared total into m_nTotalSize (a uint32_t), runs CheckDiskRoom, and then hands off to DoUnzipPack. ExtractIncrementalPacks already merges a list of packs, each member coming from the highest-version pack that has it. But it sits beside CAukUnzip, so callers don't get the room check, Report, or the PackCallback. I'll add a list entry point in the header. For each pack it calls CheckZipPack and GetTotalSize and adds the result to the running total. An empty list returns kPackNoIndex. The first failure stops the loop and gets reported.

Once several totals are added together, the sum can exceed 32 bits, so m_nTotalSize becomes uint64_t. Single-pack Unzip then needs a local uint32_t to pass to GetTotalSize, and CheckDiskRoom's comparison against the wider field probably needs a look. The header also needs an include for vector. For progress, I'll adapt the percentage and result that ExtractIncrementalPacks reports into m_pCallback. Tests should cover three things: an empty list, a sum above 4 GB being refused for lack of room, and a pack with no info stopping before any extraction happens.